Spanning a large plan is slow and memory-hungry. The spanner builds one split rule per plan entry. Each rule carries two fixed-size path buffers of MAX_PATH characters, so a plan with many entries allocates about a kilobyte per rule, almost all of it unused. Any path longer than the buffer is silently cut off. The spanner should keep each rule's source and target paths at their real length. The split's results should stay exactly as they are today, including the catalog contents and the rules file that gets written.

Today FCSpanner::span collects a RuleVector of ZVRule. For every planned entry it emplaces a zeroed rule and fills the fixed SourcePath and TargetPath arrays through CopyField. CopyField copies at most MAX_PATH - 1 characters and adds a terminator. The struct is asserted to be 1064 bytes, and those two arrays take most of it. So the memory grows with the size of the plan, and long paths are truncated without any warning. The rest of the rule is small LONG fields: AllTogether, Action, RuleID, Location and LocationNotForced. The location pair is split from the 64-bit m_PlacementFlag.

I want a plan-side rule type that holds the same fields but stores its paths as std::u16string. That way span can simply assign ruleSource and e.m_DestinationPath, and CopyField is no longer needed. Widening ZVRule itself is not an option, because its fixed layout is probably exchanged across a module boundary, and there are separate module rule types for that. Converting back into ZVRule just before the split would bring back the same memory cost and the same truncation.

The new rule type still has to reach the splitter. CZVSplit therefore needs a SetupSplit overload that takes the plan rule vector. It writes the rules file as before, and the write-replace helper in the XML class becomes a static function over raw bytes so the splitter can reuse it. The overload fills the catalog directly from the list only when the file would give the texts back unchanged. In every other case it reads the file back. Names that are not UTF-8, trailing tabs and CDATA markers are the cases that force a read-back. A test should check that a list setup and a setup from the written file agree on the result, the catalog and the log lines. It should cover escaped names, merges, contradictions and missing sources.